The lookup catalogue identifies its 26 button categories only by string keys: the table's category key, a selection name, and a copyOf key that names the first category a repeated one copies. Code that wants a particular category must look it up by string, and a typo or a reordered table fails silently or only at run time. I want each category to have a stable typed identity, with direct access by that identity. Wrong ordering in the catalogue table should be caught. The code and comments should also stop calling these "slots".

Right now the Catalogue constructor walks table::kSlots and builds one LookupCategory per row. It copies strings such as categoryKey and selectionName into the category. For a repeated row, it resolves row.copyOf by running std::find_if over the whole table with qstrcmp on categoryKey, and it uses that position to point copyOf at the earlier category. The helpers derivedMenuLabel and derivedFirstSite also match rows by comparing category-key strings. Callers find a category through slotByKey or slotBySelectionName, which are linear string searches. Everything depends on spelling, and the compiler checks none of it.

The fix is a CategoryId enumeration with one value per category in button order. The table rows, now CategoryRow in kCategories, carry that id. copyOf becomes an optional CategoryId, and the derived label and first-site rows key on CategoryId too. The string comparisons in the helpers then become plain equality. Resolving copyOf turns into an index into kCategories and categories_, with no find_if needed. I give LookupCategory an id field. I replace the two string look-ups with category(CategoryId), which indexes categories_ directly. That indexing only holds if row i has id i, so I check it in two places. A static_assert ties the table length to kCategoryCount. The constructor throws std::logic_error if a row's id does not match its position. I considered a map from id to category, but the vector index is already the button order, so an enforced ordering invariant is simpler.

selectionName goes away from LookupCategory and from what I read out of the row. slotBySelectionName was its only user here. Anything elsewhere that still uses selection names needs a look and will have to move to ids. I keep categoryKey, because it is still the short name in its sites' keys (kokugo in yahoo2_kokugo). numberedKey keeps working from the site key and row.number.

Edge cases. With copyOf as an optional id, dereferencing it assumes the referenced category exists. The enum covers that. It does not check that the target comes earlier in the table. The old find_if did not check that either, and it would have dereferenced end on a bad key. Taking &categories_[first] for a later index would also work, because the vector is resized before the loop. derivedFirstSite and derivedMenuLabel are still consulted only when copyOf is set, so the standard categories behave as before. The repeated categories still start with nothing chosen. Besides that, the rename is mechanical. The local regular expression named slot becomes placeholder so the word does not linger. The loop variable slot becomes category. slots_ becomes categories_. The comments say category.

Other files have to follow. The header gains the CategoryId include, the id field and the categories() and category() accessors. The settings code that maps category lines moves from string arrays to CategoryId arrays. The site-alternatives tests switch from slots() to categories(), and their parameter names change from slot to category wording.

Tests should pin a few things. For every CategoryId, category(id).id equals id and index equals its position. Each repeated category's copyOf points at the right first category. The repeated categories get the derived menu labels and the derived first site in menu order. The existing alternatives tests keep passing when they iterate categories(). That shows the site lists and menu order come out unchanged.